A batch restore shows nothing in an archive's row while that archive's database load runs. The row only gets its final outcome at the end. Users want each row to show the load's live percentage as it goes, like the single restore already does in the main window's memo.

Those readings must never look like an outcome. They should never show 100 or a failure, and nothing should overwrite the outcome once the load has returned. Closing the batch window mid-run must not break anything.

Today the progress monitor base runs a script over SSH and hands each parsed value to Report. Its only concrete monitor, TProgressMonitoring, writes into the main window's memo, which has no place in a batch. I am adding a second subclass. It carries the row index and a WindowLink to the batch window, and posts readings through window.Report so they reach UpdateBackupProgress on the GUI thread only while the window lives. ConversionError stays silent, so pieces that are not a number are dropped instead of cluttering the batch.

The tricky part is keeping readings apart from outcomes. The batch worker writes 100 or -1 itself. The script's "100" only means the load process has gone, and its readings can pass 100. So I clamp values to 0..99. I also re-check the load watch on the GUI thread, because that is where the worker writes the outcome after the load returns. That way no late reading lands on the row after it. To do this I lift the watch test out of RunScript into a protected LoadEnded helper on the base. A test should check the clamping, that no write happens after LoadEnded, and that nothing is written after the window closes.